Listing a seller's items takes longer than it needs to at the start. The first list page is requested, but the later pages are only requested after the local item table has been emptied and the first page has been handled in the loop. Emptying the table can be slow, and the network sits mostly idle meanwhile. The job should learn the page count from the first page as soon as it arrives, so the later pages download while the table is being emptied. Pages must still come in the same order, and a table that cannot be emptied must still end the job.

Today ReadItemList starts the first page with pages.start, records lastAsked, and calls itemTable().ClearItemTable(). Only then does the loop take that page with pages.take(), read its page count with items::readPageCount, and go on to ask for more. So the clear runs in series with everything after page 1. I want to take the first page before clearing and call askAhead with a copy of the position that carries the real pageCount. Then the next pages are in flight while ClearItemTable runs. Fetching the first page still overlaps opening the table's connection, which I think happens inside itemTable().

The first page can't be taken twice, so I keep its decoded html in an optional and let the first loop pass use it, clearing the optional with std::exchange. Later passes call pages.take() as before, with the same StopThr break. The loop still reads the page count from page 1's html, which is now the same text, so at->pageCount is set as before. I pass a copy to askAhead and leave *at alone so the loop's own bookkeeping doesn't change. I also call itemTable() once, bind it to a reference, and use that for the commit guard, prepareForListing and OpenItemTable instead of going through m_table.

Edge cases: if the first take returns nothing, no early askAhead happens and the loop does its own take. I still need to check how pages.take behaves when nothing more is queued. The loop's own later askAhead must not request pages the early call already asked for. lastAsked is meant to prevent that, but I should check that askAhead updates it. A test should check that page 2 is requested before ClearItemTable finishes, that every page is processed exactly once and in order, and that a failing clear still ends the job.